The helpers that turn a device and share name into a mount folder path and an SMB address live on VolumeJobs, the code that runs the mount and unmount jobs. Other parts of the program, such as the GIO-based volume backend, only need these names, but still have to depend on VolumeJobs to get them. The naming rules should sit on their own, away from the job machinery, so that any backend or test can work out where a share mounts and how it is addressed. The mapping itself must not change: same folders, same escaping, same addresses.

Today VolumeJobs carries two static helpers beside its job logic. MountFolder(device, share) gives a path under the home directory's kelvo_mount folder, with one folder per device and one below it per share. It escapes names so that "../../etc" becomes "..%2F..%2Fetc" and ".." becomes "%2E%2E". SmbAddress(ip, share) gives "//ip/share". Code that only needs these names, such as GioVolumes when it builds a MountJob or starts an unmount, has to include VolumeJobs.h and so pulls in the whole job header.

The real need is that the naming is its own concern. GioVolumes builds address and folderText in its MountJob constructor and folder in StartUnmount, and uses no other part of VolumeJobs there. So I am moving the two helpers to a small VolumePlace unit with core/volumes/VolumePlace.h as its header. I am not changing how they work. Callers will spell them VolumePlace::MountFolder and VolumePlace::SmbAddress. I could have put them in a separate namespace or kept forwarding wrappers on VolumeJobs, but wrappers would leave two names for one rule. Since every call site is one line, it is cleaner to move them all at once.

This is mostly mechanical work across the tests. The event dispatcher thread tests build expected smbmount and konqueror arguments and mount table entries from MountFolder. These are AutomountMountsWithoutOpening, MountRequestMountsAndOpensTheFolderOnce, VolumeMountedWithIdZeroOpensNothing, UnmountRequestUnmountsTheVolumeFolder and MountsChangedSettlesEveryShareByTheMountsOfNow. That file still uses VolumeJobs for other things, so it keeps that include and adds VolumePlace.h. The tray menu tests, the message and notice tests and the GIO state tests work the same way. The announcement case table only used VolumeJobs for MountFolder, so its include is replaced rather than added. In GioVolumes the include is replaced too, since it only needed the naming.

VolumeJobs itself still uses these helpers when it creates the mount folder and passes arguments to the tool. So its source needs to include the new header and call through VolumePlace. The build files need the new source added wherever the core volumes sources are listed, or linking will fail. I need to check those lists and any other production callers, such as file manager opening and mount table matching, which probably also build folder paths. A grep for "VolumeJobs::MountFolder" and "VolumeJobs::SmbAddress" should find nothing once I am done.

The edge cases are the escaping cases that already exist. These are a device of "." becoming "%2E", a share holding a slash becoming "a%2Fb", parent references, and a share name with a space in the SMB address. The folder must still exist after a mount and be left in place when the mount fails. MountFailed and MountPointFailed events must still carry the address as Text and the folder as Detail. None of that should change, because the code is only being moved.

For tests, the existing MountFolderKeepsEachNameToOneFolder test already pins the mapping exactly. That covers Office/Docs, the hostile names and "//192.168.1.20/My Share". Pointing it at VolumePlace keeps the same expected strings. If that test and the dispatcher, tray and GIO tests all pass unchanged apart from the qualifier, that shows the move kept behaviour the same.